When the trip entry panel is visible, any database change notice or saved car reloads it fully. That rereads the ini settings and discards frequent-address choices and shift options the user changed but has not saved. Those refreshes should update the lists only and leave unsaved edits intact. Changing the strip's categories should also refresh the address list.

Today the frame has a single Load, which calls toCore, refills the reasons, cars, addresses and orders, and then, whenever m_ini is set, calls m_core.LoadSettings and pushes shiftOnInsert and shiftOnSave back into the checkboxes. That fits showing the frame and SB_REFRESH. But Tmainform::DbChanged and the saved-car handler in OpenCar call the same Load, so any database change notice resets those checkboxes and the frequent addresses to what the ini holds. refreshStripViews also never tells the trip entry that the categories changed.

I'll move the body into a private load(bool withSettings) and gate the LoadSettings block on that flag. Load stays as load(true), and ReloadLists becomes load(false). DbChanged and the car editor's saved slot switch to ReloadLists, and refreshStripViews calls it too. Keeping Load's signature means the show and refresh paths don't change. The test should change a frequent address and clear ChB_PosunPriVlozeni, call ReloadLists, and check that the checkbox stays cleared, the address still reads "NOV", and Label_OD_ID is still "1".